On X11 the overlay does not keep its stacking the way the Windows overlay does. When the overlay is not pinned to the bottom and another window is mapped or raised over it, it should come back above that window at once. Today it often stays covered, because under a compositing manager the visibility notices it relies on never arrive. When it is kept at the bottom, lowering it sends it beneath the desktop window drawn by a file manager or wallpaper program, so it disappears. It should sit just above the desktop, like a Windows bottom overlay sits above the wallpaper.

At present the overlay window asks for VisibilityChangeMask, and Handle reacts to VisibilityNotify. Unless it is bottom-only, meaning keepAtBottom without keepOnTop, it calls XRaiseWindow whenever the state is anything other than VisibilityUnobscured. Keeping it at the bottom is a plain XLowerWindow, used both in Show after XMapWindow and in Restack. The window is override-redirect, so no window manager holds its place in the stack. Our own code is the only thing that puts it back.

There are two causes. When a compositing manager redirects every window, the X server no longer computes visibility between them, so VisibilityNotify effectively says nothing and the raise never happens. XLowerWindow puts the overlay under every sibling of the root, and that includes a desktop window (_NET_WM_WINDOW_TYPE_DESKTOP) that covers the whole screen. Under such a window the overlay is hidden.

For raising, I want to watch the root's substructure for other top-level windows being mapped or restacked. The Player's event loop already looks at events on the root (FollowDesktop), so it can send MapNotify and ConfigureNotify whose xany.window is the root to a new OtherWindowRestacked method. That method raises the overlay unless it is hidden or bottom-only. It skips events about our own window, because raising in answer to our own restack would loop for ever; the comment on the old code already warned about that. It also skips override-redirect popups and menus unless keepOnTop is set, because the topmost Windows overlay sits above ordinary windows but does not fight popups, and the 250 ms timer already covers keepOnTop. Both event kinds carry an override_redirect field, so I can read it directly. I still need to check that the root's event mask in the Player includes SubstructureNotifyMask, or these events will never arrive. I will drop VisibilityChangeMask from the window's own mask, since nothing will handle it any more.

For lowering, a LowerToDesktop helper walks the root's children from the bottom up, with XQueryTree. It skips our own window and any child that is not IsViewable. It keeps the last child that is a desktop window and stops at the first viewable child that is not one. Then it restacks the overlay Above that sibling with XConfigureWindow. If no desktop window is found it falls back to XLowerWindow. Both Show and Restack should use it, and a StaysAtBottom helper will replace the repeated keepAtBottom && !keepOnTop test.

The desktop window can be a reparented client inside a frame from the window manager, so IsDesktopWindow reads _NET_WM_WINDOW_TYPE as 32-bit atoms, up to eight of them, and recurses into the children to a small depth. I call it with a depth of 2, which reaches frame→client and one more level without walking whole trees. Several edge cases need care. XGetWindowProperty can return data of the wrong format, so I check format == 32 and free the data on every path. Windows can vanish between XQueryTree and XGetWindowAttributes. The X error handler probably tolerates that, but I should confirm it. Stacked desktop windows, for example a wallpaper window under a file-manager desktop, are handled: the overlay goes above the highest of them.

Tests should check that, with a compositor running, mapping a normal window over a shown overlay raises the overlay. A hidden or bottom-only overlay must not be raised, and an unmapped overlay must stay unmapped. An override-redirect popup should cover the overlay unless keepOnTop is set. The overlay's own ConfigureNotify must not cause repeated raises. In bottom mode with a desktop window present, the overlay should end up directly above it and stay visible. Without a desktop window it should be at the very bottom, as before.